SVG files cannot be opened as pictures today. The codec module only hands out SVG drawings at a fixed size for internal use, so there is no way to load an SVG file as an ordinary picture. An SVG that fails to parse should be reported as an invalid picture, the way broken JPEGs and other formats already are.

Right now LinkedCodecs has two jobs. It decodes JPEGs through libjpeg, and it builds a SvgMetafileDrawing at a size the caller passes in, returned as a MetafileDrawing. Picture is moving to a general VectorDrawing with Picture::fromDrawing, so I need to change svgDrawing's return type to match. I also need a new override, svgPicture. It builds a SvgMetafileDrawing from the SVG bytes alone, so the drawing supplies its own size, and wraps the result as a Picture. For that I need a SvgMetafileDrawing constructor that takes just the bytes, and a svgPicture declaration in PictureCodecs. The loader will probably dispatch SVG through it, but I still need to check that.

The metafile layer signals a parse failure with InvalidMetafileError. Loader callers only expect InvalidPictureError, so I catch the metafile error here and rethrow it as InvalidPictureError with the original what() text, keeping the detail. Doing the translation at this boundary keeps metafile types out of the loader. A test should check two things: a valid SVG loads with its intrinsic size, and a malformed SVG comes back invalid with a message. I also want to sort the includes and wrap the long signatures.